Today the mount table keeps only each mount's ID and its unescaped mount point, so the drive watcher cannot tell a real drive from a system mount. A tmpfs, overlay or bind mount in the home folder shows up as a drive just like a USB stick does. The watcher needs to read each mountinfo line's device numbers, root, filesystem type and source as well. With that it can report only what the desktop shows as a drive, and it can tell removable media apart.

MountTable::Parse reads each mountinfo line as ID, parent, device, root and mount point. It keeps only the unescaped mount point, keyed by ID. Everything after the mount point is ignored: the options, the variable number of optional fields such as shared:45 or master:1, the "-" separator, the filesystem type and the source. To classify a mount the way the desktop would, I need the filesystem type and source. To ask sysfs or udev whether a mount is a medium in a standing drive, I also need the major and minor device numbers. So Parse returns a map from ID to a MountEntry with major, minor, root, point, fsType and source.

Parsing has to step over however many optional fields there are by reading until the "-" token, then read type and source. Using fixed positions would break on lines with zero, one or two optional fields. The device field is parsed as "%u:%u". A line that lacks the six leading fields or has a malformed device is skipped rather than recorded as a half-filled entry. Root, point, type and source all go through the same octal unescaping, because a source such as /dev/mapper/a\040b can contain escapes too.

The test should pin down three rows with none, one and two optional fields. It should check a non-"/" root, escapes in both the point and the source, and that a garbage line adds nothing, which means asserting the exact map size. A table of rows checked with SCOPED_TRACE keeps the failures readable. The constructor changes to take a bundle of files instead of a single path, and the trouble message takes the mountinfo path from that bundle. The callers and tests elsewhere that build MountTable still need a look.